The engine sources don't follow the project's naming conventions in two ways. Constants and enumerators are spelled like ordinary identifiers, for example MaxKeywordLength, SplitThreshold, Trailer and TLineMode::Ignore. Because of that, a reader can't tell at a glance which names are fixed values. Includes also name files by bare filename, which only works when the engine and test directories are on the include path. Both should be brought in line with the rest of the codebase. That means prefixed constant and enumerator names, and includes that are qualified from the project root. Behaviour and the generated RTF must stay byte-for-byte identical.

Right now the parser's constants look the same as every other identifier. That includes the keyword bucket sizing (MaxKeywordLength, CandidatesPerBucket), the precomputed Buckets table, AsmKeyword, the RTF header pieces, the group openers and SplitThreshold. The same goes for the scan tables it reads from the other header: Actions, Continuations and the stop sets. The public Trailer and the TLineMode enumerators are in the same state. The includes are bare too: "PascalParser.h", "RtfOutput.h", "ScanTables.h". That only works because the build puts those directories on the search path.

The convention I'm applying is a k prefix on constants and enumerators, with includes written relative to the project root: engine/… for engine headers and tests/engine/… for test support. The alternatives in the code are leaving names as they are or switching to all-caps macro-style names. Neither fits. All-caps collides visually with macros, and this code uses constexpr throughout, so nothing here is a macro. Prefixing also keeps the names distinct from functions such as FindKeyword and BucketOf, which keep their current names. Types keep the T prefix.

The rename has to be complete across translation units. Otherwise the build simply breaks, which at least makes gaps obvious. The scan-table header owns kActions, kContinuations and the five stop sets. SkipPlain and SkipRun there reference them too, so those need updating. The parser header owns kTrailer and the TLineMode enumerators, and the default value of lineMode_ in that header must also change. The tests use kTrailer in the differential test and in the test support helpers. The support file also refers to the default slot colours, which become kDefaultSlotColors, so the colour scheme header probably needs the matching rename. I still need to check that every other user of those names is caught. Local constants in the tests, such as the steering byte set and the opener array in the well-formedness check, get the same treatment for consistency. Those are purely local changes.

The includes need the build to put the project root, not each subdirectory, on the include path. I should confirm the build configuration does that before relying on it. Ordering within each block follows the qualified paths. In the differential test that moves engine/PascalParser.h ahead of the tests/ headers, which is harmless.

The edge cases here are about not changing meaning. The static_assert on the header literal sizes (73 and 36) must keep holding, because only the names change and the literals don't. kTrailer keeps its explicit length of 9 so the embedded bytes stay the same. The switch in StopsAtLineStart has to cover all four renamed enumerators. The comment above FindKeyword still says "Keywords", and that array isn't being renamed here. That's acceptable, but I should leave it consistent rather than half-renamed. No logic is touched, so the split-conversion threshold, the bucket lookup and the line-joining must behave exactly as before.

For tests, nothing new is needed beyond making the existing ones compile against the new names. The differential test already compares whole documents against a reference converter: the header, then the reference body, then the trailer. Passing it over exhaustive short inputs, random token soups and mutated samples pins down that output is byte-identical. The well-formedness check confirms the openers are unchanged. If anything diverges, that is a sign a rename accidentally bound to a different constant.